Some fuzz targets take real time to build their seed inputs. Today they cannot tell up front whether seeding will actually happen. That means an ordinary run, or a fork-mode job handed its inputs, can pay that cost for nothing. Such targets need a cheap way to ask first.

The existing seedCorpus helper, called from LLVMFuzzerInitialize, writes seeds into the first folder among the fuzzer's arguments when that folder holds no file yet. A target whose seeds are expensive to produce has to build them before it knows whether seedCorpus will use them. I want a predicate that mirrors seedCorpus's rule. It skips flags starting with '-', takes the first argument that is a directory, and answers whether it is empty. A fork-mode job gets its inputs through -seed_inputs=, so that flag means no seeding. An error while testing the folder's emptiness counts as "no", and an argument whose directory test fails is skipped.

I keep the decision here, next to seedCorpus, instead of having each target repeat argv parsing, so the two cannot drift. A test should cover the cases where the helper says yes and no: no folder, a non-empty folder, an empty folder, and -seed_inputs= present.